A WAITTIL condition only sees block-local variables when it sits inside a procedure. In a scenario, INITIALIZATION, TERMINATION or EXCEPTION body, the condition function gets none of the block's variables, so the generated C fails to compile or silently reads a global of the same name. Inside procedures, locals declared with a block-local typedef, struct, union or enum produce a type the file-level function cannot name, and register locals get their address taken, which C rejects. The condition should see the variables of whatever block it is in. Where a variable's type cannot be written at file scope, the translator should warn clearly rather than emit broken code.

Today waitContextOf starts from enclosingProcedure and returns an empty context when there is none. So only WAITTILs inside procedures get anything beyond the fixed parameters. It then walks the symbols of scopeIdent(procedure->name). For each variable the condition or timeout code names, it writes a typedef from C_CPP_type_image of the symbol's own type and passes the variable's address. That has three faults. Other blocks are never looked at. The type image can mention a typedef name or tag that exists only inside the block, while the wait function is emitted at file scope. And a register variable gets "&name" in the call, which C forbids.

For the scope, the WaittilTexts already carry cScope, the C scope of the block the statement lives in. I will key the symbol lookup on scopeIdent(texts.cScope) instead of the procedure name. That covers procedures, scenarios and the INITIALIZATION, TERMINATION and EXCEPTION bodies alike. When cScope is empty there is no block scope, so I return after the procedure parameters. Parameter collection stays tied to the enclosing procedure, so I split it into a helper that fills the set of parameter names. Locals with those names keep being skipped, and so are timers of the statement, as before. The variable test moves into a small isVariable helper so the loop reads cleanly.

For types, I rewrite the type into one the file scope can spell. A typedef name that findInScope resolves to a typedef in this block is replaced by its target, recursively. A typedef name not found there is a file-scope typedef and stays. Pointer, array, qualified and function types are copied with their target and parameter types rewritten. Struct, union and enum types cannot simply be replaced. If findTagInScope finds a tag of the same name in the block, I compare the aggregate or enumeration object itself. A file-scope tag that merely shares the name is then not mistaken for the local one. When the type really depends on a block-local tag, there is no faithful file-scope spelling. I considered forward-declaring the tag at file scope, but that would name a different, incomplete type and mislead the compiler. So such variables are left out and recorded in a hidden list. This includes pointers to local structs, which is conservative.

A hidden variable must not pass silently. waitFunction reports each one as a located warning with diag::reportLocated at the WAITTIL's file and line, under a new message id, WAITYPLOC. That id needs an entry in the message catalog behind i18nerrgest, which I still have to add. Without the variable passed, the condition will probably fail to compile or bind to a global. The warning tells the user why.

Register variables get the typedef but go by value, with no alias define. The condition then reads the value current at the call rather than a live reference. Since the address cannot be taken, that is the only legal option.

Tests should cover several cases:
- A WAITTIL in a scenario body and in an EXCEPTION body naming a block local, checking the pointer parameter, the "&name" argument and the define alias.
- A procedure local declared through a block-local typedef of int, where the emitted typedef must say int.
- A local of a block-local struct, and a pointer to one, which must produce the warning at the right line and no parameter.
- A local whose struct tag shadows a file-scope tag of the same name.
- A file-scope struct used from a block, which must still pass by address.
- A register local, passed by value.
- Procedure parameters, still passed first and by value.